The message capture code in the engine layer includes bot, weapon and L1-interface headers only to fill its table of watched user messages and to run the HLTV end handler. The engine layer therefore cannot be built or tested without the layers above it. I want the capture code to know nothing about which messages are watched or what their handlers do. The library's start-up code should supply the watched names and handlers, and the HLTV round-start handling should live with the other game-facing hooks. Noting message ids must behave the same as now once the table is filled.

Right now the capture module holds a constexpr table, cstWatchedAtLoad, that names seven messages: Damage, WeaponList, WeapPickup, Money, ScreenFade, DeathMsg and HLTV. Each entry points at a handler in ZK_Weapon, in the bot code, or at the local fvoHltvMsg_End. vstWatchedMessages is initialised from that table, and fvoResetMessageCapture copies it back. fvoHltvMsg_End reads two bytes and, when both are zero, sets vclInterfaceL1.vboBotControlReset. Because of these entries the module includes bots/bots.h, weapons/weapon_messages.h and engine/interface_l1.h. Those are exactly the upward dependencies I want out of the engine layer. The same cleanup is pulling the weapon message handlers and the engine hooks into a hooks area, and taking the DLL entry and command registration out of interface_l1.

The simplest fix keeps the array and its shape but starts it empty. A setter that copies a full array of cinWatchedMessages entries into vstWatchedMessages lets the start-up code own the names and handlers. I take a reference to a fixed-size array rather than a pointer and a count, so a table of the wrong length does not compile. I considered registering messages one at a time. I rejected it because the index into vinUserMsgIds is positional, and a whole-table copy keeps that order explicit in one place. The array stays non-const so tests can still install their own handlers, and the header comment should say it is empty until start-up sets it.

Starting empty brings a new edge case. fvoNoteUserMsgId runs strcmp against vtxName, and with an empty table that is a null pointer. The game can register user messages before or without the table being set, so the lookup has to skip entries whose name is null rather than crash. For the same reason fvoResetMessageCapture should empty the table instead of restoring load-time handlers, since it has nothing to restore. After a reset, whoever needs the handlers has to set them again. Any test that relied on a reset bringing the real handlers back needs a look.

Elsewhere, fvoHltvMsg_End has to leave this file and its declaration has to leave the header. It probably belongs beside the other hook handlers, where including interface_l1 is fine. The start-up path must then call the setter with the seven entries in the same order as today. It should do this before the game registers its user messages, otherwise the ids are never recorded. I still need to check where that start-up point sits now that the entry code is moving out of interface_l1. The std::copy in reset becomes a std::fill with a value-initialised entry, and the <algorithm>/<new> includes remain in use.

Tests should pin down four things. First, after a reset every entry has a null name and null handlers. Second, noting an id against an empty table leaves vinUserMsgIds at zero without faulting. Third, after the setter runs, noting a known name records its id and fptFindWatchedMessage returns that entry's handlers. Fourth, a null name is still ignored. A separate test for the moved HLTV handler should check that two zero bytes set vboBotControlReset and that any other pair, or a short message, does not.